The fast engine test compares the fast engine's generator end state against the reference run by reading the program-wide seed words after the fast run. That only works while the fast engine writes its final position back into the shared globals. We want the fast engine to leave the shared generator alone and report where its own stream ended. The test should check that reported position against the reference and keep following the new source layout.

Right now expectSameAsReference and EqualsTheReferenceOnFullRuns take the words the reference leaves behind and compare them with numerics::uniform_seed1 and uniform_seed2 read straight after the fast run. So the fast engine is implicitly expected to mutate program-wide state. The engine is moving to a self-contained RandomStream, and uniform_random itself now steps a RandomStream over the globals. With that, the fast engine no longer reads or writes the globals, and the run test already expects them to stay at uniform_seed1_start and uniform_seed2_start. Reading the globals here would then compare the reference's end state with whatever the last reference call left. That is unrelated to the fast run and could pass or fail by accident.

So I take the end position from the outcome itself, through outcome.engine.end.word1() and word2(). Then the check pins down exactly what matters: the fast stream after all accepted deviates is the same bits as the reference's sequential generator. In expectSameAsReference the words are captured once, right after the fast run and before the per-level reference runs. That order matters less now, but it still reads naturally. The includes also follow the reorganization: fast_engine.h under engine/ and criteria.h under model/. Other tests including these headers probably need the same path updates.